Writing results fails in two everyday situations. First, when a parent hands the program a non-blocking pipe as standard output and reads it slowly, `--out /dev/stdout` fails as soon as the pipe fills, so the reader gets a truncated document and the program reports failure. Second, writing a profile straight onto a FAT USB stick fails because that filesystem refuses to change file modes. Both should just work. The slow reader should receive the whole document and the program should exit 0. On FAT the file should be written or replaced whole, with no temporary file left next to it.

Today `write_all` loops over `::write`, retries only on `EINTR`, and treats any other negative return as failure. On a non-blocking descriptor whose pipe is full, `write` returns -1 with `EAGAIN`. So a document larger than the free space in the pipe aborts partway: the reader gets a fragment and the program fails. The second failure is in `write_whole`. There, `::fchmod(fd, final_mode) == 0` sits inside the same `&&` chain as the write and the `fsync`. FAT refuses chmod, so the whole write is reported as failed, the temporary file is removed, and nothing lands on the stick.

For the pipe, the obvious alternative is to clear `O_NONBLOCK` with `fcntl` before writing. But that flag lives on the open file description, which the parent shares, so I would be silently changing the parent's descriptor. I would rather wait with `poll` for `POLLOUT` whenever the write reports `EAGAIN` or `EWOULDBLOCK`, then try again. The poll has to retry on `EINTR` too. If poll returns because of `POLLERR` or `POLLHUP`, I return true and let the next `write` report the real error, such as `EPIPE`, rather than inventing one. An infinite timeout matches what a blocking descriptor would do.

For chmod, I could try to detect filesystems without Unix modes, but that list is open-ended: FAT, some FUSE and network filesystems. The final mode is a courtesy, not the point of the write. So the chmod result is simply ignored: the file keeps whatever mode the filesystem gives it, and `fsync`, close and rename still decide success. This happens only once `write_all` has succeeded. The header comment has to say both things: full non-blocking descriptors are waited on, and on a chmod-refusing filesystem the file keeps the mode given there.

One edge stays outside my reach. The status line the CLI prints afterwards goes through the C++ stream, which does not wait. If the pipe is full again at that moment, the line may be lost. A line that small is written atomically to a pipe, so it either arrives whole or not at all, and the test must tolerate both cases.

For tests, I need a helper that runs a built program with stdout as a non-blocking pipe of a chosen size and stderr to a file, and that reads nothing for 500 ms so the pipe is certainly full. It then drains the pipe with a 60-second deadline before `SIGKILL`. I'll use two cases. One is a device scenario built from a 1000-step report, far larger than the default pipe. The other is the profile writer through a 4096-byte pipe. Each case should pin down exit code 0, empty stderr, output larger than the pipe, and a complete document, followed by the status line if it arrived.

For FAT, I want a test helper, `FatMount`, that mounts a small FAT filesystem under the temp dir and skips the test when that is not possible. The profile is written twice, new and then replacing. Each time the status line and document must be right, and the directory must contain only `profile.json`. A matching unit test should call `write_output_file` directly, plus `output_can_be_created`, and check the contents and the directory entries.